Teachers want to hand out several versions of one gap-fill worksheet, with the keys optionally collected at the end, and to hand out differentiated sheets. Two things get in the way today. Flipping a purely cosmetic option, such as hiding question numbers, draws a whole new exercise, so a sheet cannot be tidied without losing the set the teacher already checked. An answer-key page also carries no title, so a key in a stack of keys cannot be matched to its sheet. A look-only option should keep the drawn exercise, and each key page should repeat its sheet's title.

At present the worksheet tests expect the old behaviour. In oneExerciseUntilItChanges, unchecking chkIncludeQNums is expected to produce a different row order from the one after btnNewShuffle, so any option change counts as a reason to redraw. In rtfKeyAndPaper, the RTF key goes straight from the page break to the bold "Answer key" heading. Once keys can be gathered at the end of several versions, a bare "Answer key" page is ambiguous. The renderer is gaining sheetTitle and a version line, so the key page should open with the sheet's title ("Gap-fill exercise" at \fs30 when none is typed) before the \fs26 "Answer key".

I am tying the redraw to what actually changes the exercise and not to every option. A change to the output list, or an explicit New shuffle, makes a new draw. A change that affects only the look keeps the order. I could have kept redrawing on every toggle and relied on the seed to reproduce the result. That would make the versions drift whenever a teacher adjusts formatting, which defeats comparing parallel versions. So oneExerciseUntilItChanges should check two things: the row order survives unchecking question numbers, and it changes after appending a line such as "Row12 holds [k12]." through lxdSession()->appendOutput.

The edge case is clipboardKeyAndSharedWordBank. It sets RandomSource::setSeedOverride(99) and then checks chkShuffleWordList, and it relies on that toggle to draw again under the new seed. If option toggles no longer redraw, the override probably would not reach the exercise, so the test should click btnNewShuffle after setting the box to get a draw made with seed 99. The main-window test that counts the unchecked boxes under the output list also needs a look, since the differentiated-sheets and keys-at-end boxes probably start off.